Several source and test files contain single lines that run past the project's column limit, or put a loop or function body on one line with its header. This is mainly long expressions and calls. Bring them into line with the formatting used elsewhere so the code reads consistently and later diffs stay small. Behaviour must not change.

In the extension-name test, the loop that builds the filler string puts its body on the same line as the for header. The other files have the same pattern: a one-line for or if body, a one-line function such as IsSlot, and long concatenations, make_unique calls and menu push_backs that run past the width limit. This is a pure formatting pass. Each line is rewrapped the way the formatter would wrap it: loop and if bodies go onto their own indented line, short functions get their body on its own line, and long argument lists break after the opening parenthesis, after a comma or at an operator.

The risk is changing meaning by accident. String literals that are split across lines must keep their adjacent-literal concatenation. Operator order in the long concatenations must stay the same, and no loop may pick up or lose a statement. The existing tests should pass untouched; I'm not adding new ones. Other files probably need the same sweep, so I'll check the rest of the project for long lines.